The ledger invariant checks for NCPE entries expect the header amount (CABIMPORTE) to equal line 1's amount. That misses entries with two debit rows whose header matches line 1, and it tolerates a zero header in some cases. The header should equal the entry's total on the Debe side. The checks should also catch what a save can break silently: row 1 without the supplier's account or name, a save that rewrites the supplier, a save that changes an amount the user never typed, and a re-save of an unchanged entry that touches more than its own bookkeeping fields.

Today `Cabeceras` groups each NCPE entry's rows by difference. It collects the set of CABIMPORTE values, counts the VAT rows, and takes line 1's IMPORTE along with whether line 1's CUENTA is the supplier's CABCUENTA. It reports when the rows disagree on the header, or when the header is not line 1's amount and either line 1 is the supplier's row or no header is zero. The rule assumes line 1 carries the whole debit. That is not always so. Setting line 1 and CABIMPORTE to 13064.72 and moving row 3 to 'D' gives a header that matches line 1 while the Debe side adds up to 16537.62, and nothing is reported. The zero-header exception also lets a wrong header pass.

I will make the header rule plain. For each entry I sum IMPORTE over the rows whose DEBE-HABER is 'D', and I require that the set of headers be exactly that sum. The message becomes "CABIMPORTE … y el Debe suma …", and I sort the header values so the text is stable. I could keep line 1 and add more exceptions, which is the path the old code suggests, but every exception hides a case like the one above. The debit total is what the header means, so I check against it directly. The cost is that a zero header is now reported unless the debit sum is itself zero. I think that is right. The existing CabeceraDeOtroImporte case keeps its header of 1 but its expected text changes to "y el Debe suma 20010.5200".

The list finds a difference, and shows its supplier, through the entry's first row. So I will add a `Proveedores` check: row 1 must carry a non-blank CABCUENTA and CABNOMBRE, and each gap is reported as "el renglón 1 no lleva …". It needs to be called from `Violaciones` next to the other checks.

Other problems only show up when I compare a save against the form it came from. For a saved step I will compare row 1's supplier with the entry's supplier and report "grabó renglón 1 con el proveedor X y el asiento es del proveedor Y". I will also compare each line's written amount with what was stored before, using the form's `Tecleadas` flags. A line the user did not type must keep its stored amount, even when the form shows it a cent off. If it was typed, the typed value is what should be written. To test both sides I will build a form with a cent moved from the VAT line to line 2. Untyped, it must report "grabó 16537.6300 de la línea 2, que no se tecleó y tenía guardado 16537.6200". Typed, the same SQL must produce nothing.

A re-save of an unchanged entry needs its own comparison between two snapshots, which I will put in `InvariantesLibros::Regrabado`. The only allowed changes are the save's own FECHAHORA_GRABACION, USUARIO_LOGEADO and IDCAJAS, plus the line accounts remembered for the next entry in TA_CONFIGURACION (for example NCPE_3). Anything else is reported with the row's key, as in "grabado otra vez sin cambios: MV_ASIENTOS quitada NCPE|0001|00000002". That text depends on how snapshot differences are worded, so I need to check that they are worded that way.

The tests pin down the exact messages for each new case, including a supplier name with an apostrophe, which has to be doubled in the SQL. They also cover the typed and untyped variants under the same update. The re-save test checks both directions: only the allowed fields change and the result is empty, then a nulled CABNOMBRE gets reported.